The descriptor parser in the format layout code works out the "no repeat count means once" default separately in every branch: groups, quoted literals, slashes, X and the general descriptors. That scattered logic is easy to get out of step when a descriptor is added or changed. The default should be decided in one place so that every descriptor handles a missing count the same way, with no change in behaviour.

Right now the function reads an optional leading number into rep and leaves it at -1 when none is present. Then the parenthesised group, the quoted literal, '/', the X case (which stores the value in n.w, not n.rep) and the general fall-through path each repeat the same expression, rep < 0 ? 1 : rep. The colon case sets no count at all. I want that default worked out once, right after the number is read, as a const count with a short comment, and each site then simply uses count. A helper function would be more than this needs. I'm keeping rep itself because the check for a leading digit still sets it.

This is meant as a pure refactor. Colon still ignores the count, X still writes it into its width, and the zero-width check after the switch is untouched. The default is computed before skip_blanks and before the "descriptor missing" error, which does no harm. The existing parsing tests should still pass. A useful test would confirm that a descriptor without a count repeats once, that an explicit count is kept, and that a bare X gets width 1.